The "no permission to edit" refusal text is written out separately in several places: the command definitions and the list window each keep their own copy. The message should come from one place, so every refusal reads the same, including refusals raised by the rights service itself.

Right now the command header defines kEditRefusal as its own inline QString holding the edit-refusal literal. The list window keeps an identical copy, kNoEditRight, in an anonymous namespace and passes it to tell() in checkEditRight(). The rights service is about to refuse edits itself. It will throw a refusal that describeFailure() turns into a message, so the text belongs in rights_check.h, next to the check. A third copy would drift.

I keep the name kEditRefusal but make it a const reference to the shared constant. That way existing callers of the commands header compile untouched, and I don't have to rename every window. kViewRefusal stays local because nothing else needs it yet. Binding a reference to a static-storage object takes only its address, so static initialization order shouldn't matter. The list window drops its copy and includes rights_check.h. A test should check that the list window, a command refusal and a service-raised refusal all show exactly the same text.